Serving a take from the library currently means opening and holding the library folder for the request as well as the file. The folder should no longer be kept open, while a file or folder swapped for a link after the check must still be refused.

Today `open_library_media` opens the library folder found by `root` and then opens the take beneath it with `open_beneath`, which uses openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. The open follows no link and never leaves the folder, but a folder descriptor is opened just to anchor it. If the path is under `root` as `root` spells it and no component below is "..", then an openat2 of the whole path from AT_FDCWD with only RESOLVE_NO_SYMLINKS already proves the file lies in that folder. No link is followed anywhere on the way, so the open is the whole check. I generalise the helper into `open_unlinked` taking the resolve flags, keep `open_beneath` as a thin wrapper, and add `stays_below` to reject ".." components.

The fstat and regular-file test move into a shared `regular_file` helper. Paths that do contain ".." below the root still need the old route. The fallback where openat2 is refused (ENOSYS, EPERM) keeps `open_checked_media`. How the new open's errors are handled still needs a look. One case to settle is a link in the root's own path, which RESOLVE_NO_SYMLINKS now refuses. I update the doc comment to match.

Tests should pin down these cases:
- a plain take opens and reports its size and name
- a link swapped in below the folder is refused
- a ".." path takes the other route
- a non-regular file is rejected
- `refuse_beneath_for_testing` still exercises the fallback